Lists of names such as countries, regions, sites and buddies sort badly when the program runs under the C locale. Ordering falls back to raw code points, so "Åland", "Île de Ré" and "Çanakkale" all land after every unaccented name. Names should sort the way people expect whatever the locale: accented letters next to their base letter, letters deciding before case, and names that differ only in case kept apart with lowercase first.

Name ordering probably relies on the locale-aware comparison of the default locale. Under the C locale that comparison becomes code-point order, which puts every accented capital after 'Z' and every unaccented uppercase letter before every lowercase one. So "Zimbabwe" beats "Åland", "Cyprus" beats "Çanakkale", and "Abd" comes ahead of "abc". I want one name comparison in the platform layer, exposed through a collation header, whose result does not depend on whatever QLocale default is in effect. Patching each call site, or assuming a real locale is always installed, would leave the C-locale case broken. It needs to be a three-way result so it can serve both sort predicates and model comparisons. The places that sort names still need a look so they go through it.

The edge cases are about ties. Accents and case should only break ties after the base letters. So "abc" sorts before "Abd" because 'c' < 'd', even though 'A' < 'a' in code points. But "reef" and "Reef" must not compare equal, or sorting becomes unstable and a set-like use would merge them, so lowercase goes first. The test forces QLocale::c() as the default and checks each pair in both directions, pinning the order and that swapping the arguments flips the sign. It leaves that default set, so I should check whether init() restores it for later tests.